A folder walk can hang when it reaches a stuck mount, such as an unresponsive network share. Its threads block inside the filesystem, and dropping the feed does not get them back. Further walks then pile up more blocked threads on the same mount. Mounts that stop answering should be refused quickly, and a feed being destroyed should release the work it started instead of waiting on it.

The feed's destructor currently takes the shared mutex, sets cancelled, and clears the ready queue. A walker or helper that is stuck inside stat, open or a read does not notice any of that. The listing job records only the parent's dev_t, so nothing knows which mount a stuck call is hanging on. The shared state is also the thing that owns the walk, not just a queue, so I am renaming it to ListerState. Each ListerState holds a BackgroundThreads work handle, and the feed destructor gives that up before it touches the mutex. I call it first because giving up should not wait behind a thread that holds the lock. The walker and helpers now check whether a mount still answers before they call into it, and they wrap their calls so a hang is charged to that mount.

The held byte count had a free function and a field that were both called heldBytes, which was confusing. I am renaming the function to listingBytes and putting the counter behind heldBytes() and changeHeldBytes(). That way next() subtracts through one path, and the condition for waking the walker reads the accessor. The threshold comparisons stay as they are. Tests should cover two cases. First, destroying a feed while a fake reader blocks should return without waiting for the reader. Second, once a mount is marked stuck, a new walk rooted on it should report Unreadable with ETIMEDOUT.